The document result this file builds for each --format should match what zendrik-cli does. When a recording holds several transfers, both should write the same one. When the report is not valid, both should give the same explanation. Today this file repeats the CLI's rules in its own copy, which can quietly drift away from them. Reception advice should also be offered only for recordings.

Right now `ShowWrittenTransfer` has its own loop that picks the first valid transfer, or else the first one. `ResultOf` builds its failure text by hand: it puts `ReceptionAdvice` first whenever `hint` is set, even for non-recordings, then adds the Enhanced text or `ExplainInvalid()`. The CLI's `WriteTransfers` and `WriteReport` make the same two choices in their own code. So there are two copies of each rule, and they only agree by accident. I want one shared choice of transfer and one shared explanation, used by both. I'm not moving the CLI's code into this file. Having two callers of one helper is what keeps them from drifting apart.

So I decode every recorded transfer into a vector and hand it to `TransferToWrite`. On failure I ask `WhyNotValid(document, hint && recording)` for the hint, the report and the text to use instead. I join them as the hint, a newline, and then the report, or the instead text when the report is empty. Edge cases: if no transfer is valid, transfer 0 is still the one used. If a recording yields no advice, the hint is empty, so the exact failure string needs a check. Tests should cover a recording with several transfers where the first is invalid, a dump file where `hint` is set, and a failure with an empty Enhanced text.